IllustratorPort::text writes the opening of every text block inline: the fill colour, the clamped size and leading, the font line and the anchored matrix line. That opening should come from one shared piece of the port, so any text path emits the same header and they cannot drift apart.

Today text() calls writeFillColor. It swaps Justified for Left, since the format has no justification. Then it clamps size and leading with clampFontSize and clampLeading. It writes the "z" font line, falling back to Helvetica when no font is given. It computes a TextAnchor from the box, the align and the font's ascent, and puts the anchored matrix followed by " e". Only then does it emit one "t" per line. I am moving that opening into a protected beginTextBlock declared next to anchoredTextMatrix. It returns the TextAnchor, so a caller that needs the anchor can have it, and other text-writing code can probably use it too.

One point of order matters. The Justified-to-Left remap must still happen before the call, because the font line and the anchor both depend on align. Here the anchor goes unused, which is fine. The per-line "t" loop stays in text(). A test should pin down that the output bytes are unchanged. That covers the fill colour, the font line with clamped values, the Helvetica fallback when the font is null, and the matrix line, including for justified text.